The IGate formatter for SCS TNC monitor output does not find frame headers where the reception store finds them. Today it only takes a header whose first "fm " falls within the first five characters. Junk ahead of it, such as stray bytes, other lines or an "fm " in mid-line, makes it drop real frames that the store keeps. Both should agree on where a header sits, so every stored frame gets gated.

Right now the non-PTC branch of ScsFrame takes the first "fm " anywhere in the remaining text and stops if that index is past 4. That causes two failures. Text with five or more characters ahead of the header, like "12345fm …", yields nothing. Junk lines ahead of a real header hide it completely, because an earlier "fm " buried in a junk line ("more junk fm QW9ZZ …") is the one found and rejected. The store uses a different rule: a header at the start of a line, or the first "fm " within the first nine characters, which the comments call LeadingScsHeader. I want the formatter to follow that same rule, not add a looser rule of its own.

So ScsFrame should accept "fm " only at offset 0 or right after a '\n', stepping past the newline. GateScsTncFrames first trims the text to LeadingScsHeader's offset so the leading-nine case still works. That keeps the later frames in GateLoop on line starts. The PTC branch stays as it is. The header comment in the declarations needs the new wording. Tests should cover offset 8 being gated and offset 9 giving nothing, which is the exact bound. They should also cover junk lines with a mid-line "fm " ahead of a header with a via path, and confirm the existing leading-CRLF and two-frame cases still pass.